Shared UI pieces are scattered across feature folders. The clickable label sits under entry, the firm icons under firm, and the search icons under search. Screens in other areas have to reach into unrelated feature folders for them. These generic widgets and icons should live in one shared home so that feature modules only depend on what they actually own.

This screen currently pulls ClickableLabel from entry, FirmIcons from firm and SearchIcons from search. None of these belong to those features; they are reusable presentation pieces. The same cross-folder reach shows up in other screens and in the tests. In the search module, IndustryTree mixes pure data loading (fncLoadTreeNodes, naicsFromNodeKey) with QTreeWidget filling (fillTree, isIndustryItem) that needs the search icons. I am moving the three headers into a common widgets folder, and splitting the tree-widget code out of IndustryTree so the data part no longer needs QTreeWidget or the icons.

For this file the only edit is include paths. Includes are grouped alphabetically, so the widgets entries go after search. Every includer needs the same update: the menu-type screen, frmSearch (which will also need the split-out tree widget header), and the tests, whose support headers also move. The build files need the new sources listed too. Behaviour should not change, so a test only needs to confirm that everything still compiles and the existing screen tests still pass.